Records of extracted string literals give only the line a text stands on. A user who wants to jump to or patch a literal needs its byte position in the file as stored on disk. Text-mode reading drops the CR of each CR LF and may skip a byte order mark, so positions counted in the decoded text drift from the real file. Literals should be located by their true stored byte offsets.

Today the reader decodes each block in place: DecodeTextMode removes the CR before every LF and cuts the text at a 0x1A. A CR at the very end of a block is held back and put in front of the next block. Once that happens, the decoded bytes no longer match the stored file, and nothing records where the dropped CRs were. I could let the scanner rescan the raw bytes. The decode pass already knows each drop as it happens, though. So I will have it report, in ascending order, the new index of each line feed that lost its CR. Read then fills a per-block map with the block's stored start. That start is m_size - m_bytesLeft, less one when a pending CR sits at buffer[0]. The map turns a block index into a stored offset: the index plus the count of dropped CRs at or before it, found by upper_bound.

Both new parameters default to null, so other callers keep working. The scanner has to carry fed offsets through to the sink, and the caller has to add back the bytes skipped for the BOM. Tests should pin down several cases: a CR LF split across blocks, a lone CR, a 0x1A cut, a BOM, and the offset of an LF whose own CR was dropped.